MIDI playback through the FluidSynth player is about to stop being rendered inside the audio callback. It will be rendered ahead of the mix on a separate thread instead. Once that happens, the player's own state runs ahead of what the listener hears. The mode query would report "stopped" while the last bars are still queued to play. Stop, seek and close would also leave audio that was already rendered sounding on. Stop must be silent at once, and a new position must start cleanly. The mode should say "playing" until the end has actually been heard.

Right now `FluidSource` sits in the anonymous namespace, and its `Read` renders the synth straight into whatever buffer the mixer hands it. What the player has reached is therefore what is being heard. Every control path (`Open`, `Close`, `Play`, `Stop`, `SetPosition`, `Mode`) takes `mixer_->Mutex()`. `Mode` reports playing while `fluid_player_get_status` is `FLUID_PLAYER_PLAYING` and the current tick is below the total. It reports stopped for any other status, including `FLUID_PLAYER_DONE`.

The voice is changing under this. It now keeps a ring filled ahead by a decoder thread, plus a first stretch filled by the starting thread. The single mixer mutex is being split into the mixer's `ControlLock` and the voice's own source lock, which is what `Read` runs under. So the player can pass its last tick, or even reach DONE after its grace time, while the ring still holds the end of the piece. `Stop` would silence the synth, but the frames already in the ring would keep playing. `NewPlayer`, used for open and seek, would have the same problem with stale audio. Every place that touches the player or synth also has to hold the voice's source lock rather than the mixer mutex, or it races the decoder thread.

My plan is to have the source note where in its own output the end fell. `Read` counts the frames it renders. The first time it sees the current tick at or past a positive total, it stores that count. `Mode` then asks whether the voice has taken at least that many frames. I considered two alternatives. One is to let the source return a short read at the end, so the voice's own end marker fires. That would cut off the fade after the last tick and end a stream that is meant to run forever. The other is to convert the ring's fill level back into ticks. That depends on tempo and is fragile. Counting frames avoids both problems. To reach the source from the player, the class has to leave the anonymous namespace, be forward-declared in the header, and be kept as a raw `source_` pointer next to `voice_`, which owns it.

The two counts must share an origin. `Follow` resets the source's count and is always paired with `voice_->DiscardAhead()`. That call resets the mix, so the ring and, probably, `FramesTaken` restart from zero; I still need to confirm that `FramesTaken` is reset there. Both calls happen under the source lock, so the decoder cannot render between them. In `Close`, `Follow(nullptr)` must come before `delete_fluid_player` so that `Read` never touches a freed player. `Stop` discards what was rendered ahead so that silence is immediate. In `Mode`, while the status is PLAYING, a total of zero or less keeps the answer "playing". READY or STOPPING status means "stopped". Both DONE and PLAYING-past-the-last-tick fall through to the frame check. If no end frame was ever recorded, the check counts the piece as heard.

Taking the control lock inside the source lock matches the order `SetSource` uses, so `DiscardAhead` in these paths keeps one lock order. The comment on `NewPlayer` should now name the voice's source lock.

A test should drive the mix by hand. `Mode` should stay "playing" after the player passes its last tick until the mix has taken the recorded frame count, and only then turn "stopped". After `Stop`, the next mixed frames should be silent. After `SetPosition`, nothing from before the seek should be heard, and `Mode` should count the end from the new start. `Close` followed by further mixing should not touch the old player.